Several source files each keep their own private copy of the same channel-range check, a helper that tests that a channel index is within 0 to kChannelCount. These copies can drift apart, and they clutter every file that guards a channel argument. All channel guards should rely on one shared definition of what a valid channel is.

In this clipboard and sound-list file, copySounds, cutSounds, pasteSounds and removeSound each guard their channel argument with CHECK_OR(validChannel(c), return). validChannel is a file-local helper in the anonymous namespace that returns c >= 0 && c < kChannelCount. At least three other files define the same helper: the sound-loading code, the main form's sound-list code, and the channel-settings code. I will point every guard at the shared isChannel check, which the other call sites are also moving to, and delete the local helper here. The bounds stay exactly the same, so the behaviour of the guards should not change.

This is a swap of one name for another, so nothing else in this file has to change. I still need to confirm that isChannel can be reached from here through an existing include, because this file gains no new include. I also need to check that it uses the same exclusive upper bound of kChannelCount. A test should pin down that channels -1 and kChannelCount are rejected, that 0 and kChannelCount - 1 are accepted, and that copy, cut and remove return without any effect when given an out-of-range channel, while paste runs its clipboard check first and can show the empty-clipboard message before its channel guard.